The sources are not laid out consistently. Some functions and structs sit on one line with the brace right after the signature, others put the brace on its own line, and long string concatenations wrap at different points from file to file. Reformat the code to one house style: function bodies, struct definitions and constructor bodies open with a brace on its own line, and long expressions wrap at the same column everywhere. Behaviour, messages and output must stay exactly the same. The aim is to keep review diffs free of layout noise.

In this file the small helpers quoted and number are one-liners with the body on the signature line. The Checker constructor has an empty inline body. A local struct Box inside the threshold check is written on a single line. Meanwhile the class Checker already puts its brace on a new line. The model structs in the header open their braces inline, and the reader file has its own inline helpers such as write_bool, valid_crittype and its own quoted. None of this is wrong, but it makes the style unpredictable. It is probably the output of a formatter config that allowed short functions and records on one line.

I want one style applied mechanically rather than fixing spots by hand. Functions and structs always break before the brace. Short bodies are not collapsed. Binary operators start continuation lines. Wrapping packs as much as fits on each line. So the veto-below-preference message and the profile-ordering message in Checker get rewrapped: the line breaks between the concatenated pieces move, and the pieces themselves stay the same. Where a signature now fits on one line, as with read_measurements in the reader, it gets joined. Trailing comments get at least one space before the slashes and line up with trailing comments on neighbouring lines. The same pass covers the header structs, the reader, and the test file with its switch cases and operator delete overloads. Doing every file at once keeps later diffs clean.

The risk is that a rewrap changes meaning. Moving a break inside a concatenation or an || condition must keep the operand order and the parenthesisation. The problem strings must come out byte-for-byte the same, down to the spaces around "is below"/"is above" and the profile hint text. The existing tests that compare checker messages and round-trip the model text should pass unchanged. No new test is needed beyond confirming that the build and current tests still pass.